In the report designer, clicking a field without moving it still marks the template as changed. Editing one of the position or size boxes rewrites all four sides from the boxes' rounded values. A click should change nothing, and each box should change only its own side. The print module's page-to-image helper also seems to have outlived its purpose and should go.

The print module offers PageImage, documented as a page as a picture for the screen and for checks. It builds a white RGB32 image sized from pageSize at the given dpi and sets its dots per metre. It calls PaintPage only when the page index is in range. With the designer fixes, my checks compare document geometry directly instead of rendering pages. So this helper is probably left without a caller. I am removing it together with its declaration in the header rather than keeping an untested path. I still need to search the project for other uses. I also need to check whether the QImage and cmath includes in this file are still needed for anything else.

The designer fixes come first, though. A release always reports the item's rect, even after a plain click. I will remember the item's position and size on press and report only when one of them differs on release. applyProperties also rebuilds the rect from all four spin boxes, so their rounding leaks into the untouched sides. Instead, each box will set only its own side on the current rect. The test should pin down two things. A bare click leaves the document unmodified. Raising the top box by one translates the rect by exactly one and keeps its size.